Several of the order-entry detail sources no longer match the project's configured code style. Some long lines are wrapped even though they would fit on one line, continuation parameters are misaligned by a column, and one include sits out of sorted order. Every later edit to these files picks up unrelated whitespace noise. The sources should be brought back to formatter-clean output with no change in behaviour.

The code in TF_DigitacaoPedidoDetalhe works, but its layout has drifted from what the formatter produces. The loop that marks CODIGO_PRODUTO, DESCRICAO, QUANTIDADE_ITEM, PESO_ITEM, TIPO_UNIDADE_MEDIDA and TOTAL_DISTRIBUIDO read-only splits its braced list in an odd place. The continuation parameters of cxGridDistribuicaoRedeDBBTVQUANTIDADE_PropertiesValidate sit one column short of the opening parenthesis. The optional total from ::calculaTotalDistribuido is broken over two lines, although it fits on one within the configured limit. The header for this class, the store-column helper and TF_DigitacaoPedidoDetalhesRedeLojas show the same pattern, and one header lists core/U_DataModule_Library.h after the platform/db includes instead of in sorted position. Probably these lines were edited by hand, or the column limit changed after they were written.

I'll run the project formatter over all the affected files together rather than nudging single lines by hand. That way the result is exactly what the tool regenerates, and a later format check stays quiet. Moving the include only reorders it, so I still need to confirm that U_DataModule_Library.h doesn't rely on earlier headers being included first. Nothing semantic may change: the same columns stay read-only and the validation logic stays identical. The check is a clean build plus a formatter dry run that reports no further edits.